The statement, group, token and function tables each keep their own 256-entry dispatch array, built at run time in function-local statics. The interpreter also copies references to these arrays when it starts. The handler lookup should be fixed when the program is compiled. Every table should share one way of splitting rows into metadata and dispatch, and unsupported entries should still stop with a clear "not supported" error.

Today the group sub-opcode table holds StatementRow values that carry the handler pointer next to the name and layout. statement_group reads a byte and indexes group_dispatch_table(), a static std::array built lazily in the interpreter file. That builder swaps a null handler for statement_not_available. The opcode table works the same way, and the function table has its own copy of the same builder. The interpreter keeps references to both statement tables. So there are three copies of one idea, each with a first-call initialization.

I will write the table as StatementEntry and build two things from it at compile time. make_rows<StatementRow> gives the name and layout rows. make_dispatch<StatementHandler> gives the handler table, using nullptr for codes without a row and statement_not_available for rows with no handler. group_rows and group_dispatch then just return these. statement_group indexes the view directly. For that, statement_not_available has to leave the anonymous namespace and be declared in the handlers header. A test should pin down three things. An unknown sub-opcode consumes only its own byte and returns false. A row with a null handler throws the "not supported" error. group_rows keeps the same codes, names and layouts as before.